The program needs to open a further instance of itself, for example to handle another file, and the platform process code offers nothing for this. Today it can only find a helper program and run it to the end while collecting its output. What's wanted on Linux is a way to read our own command line as given at start, to learn the full path of our running executable, and to start a new instance with one argument. That instance must outlive us, must never be waited for, must leave no zombie, and a failed start must be reported back to the caller.

The module currently holds `find_program`, which looks in our own executable's folder and then in each PATH folder, and `run_to_end`. That function spawns the program with stdin from /dev/null, pipes stdout and stderr, drains both with poll, waits for the child and returns a `ChildRun` with the exit code. Errors are plain strings of the form "<message> (os error N)". None of this fits starting another copy of ourselves. That copy should run independently, inherit our stdin, stdout, stderr, environment and working folder, and never be reaped by us. The header contract changes with it: the ChildRun/find_program/run_to_end interface goes, and the new functions return `IoError` from paths.hpp. Every caller of the old functions probably needs a look, and any that still needs to run helpers to the end needs another home.

For the command line I read /proc/self/cmdline in 4096-byte chunks, retrying on EINTR, and split on NUL. An empty argument shows up as a lone NUL and must come out as an empty string, not be dropped. A final fragment without a terminating NUL is still kept. If the file can't be opened the result is empty, which the header documents. For `own_executable` I call readlink on /proc/self/exe into a PATH_MAX buffer. Because readlink truncates silently, a result that fills the buffer exactly means it may be cut short, so I double the buffer and retry. Only a length strictly below the size is accepted.

`spawn_detached` is the heart of it. If I spawned the instance directly it would be our child and would become a zombie unless reaped. Ignoring SIGCHLD would fix that for the whole process and could disturb other code that waits on children. So I fork an intermediate process that only calls posix_spawn, writes back its result and then `_exit(0)`. The parent reaps that middle process right away, and the instance is adopted by init. I use posix_spawn and not posix_spawnp because the header promises no PATH search. Everything the middle process needs is built before the fork: the file actions with `addclosefrom_np(3)`, which closes every other descriptor the window process may hold, and copies of the two strings for argv. After fork in a threaded process, allocating in the child is unwise.

The caller still has to learn whether the start failed, and the middle process's exit status carries nothing useful. So the middle writes posix_spawn's return code into a pipe. The pipe is O_CLOEXEC so the instance never inherits it. The parent closes the write end, reads the int (retrying on EINTR), then waits for the middle process. A short read means the middle died before reporting, and I map that to ECHILD. A nonzero code becomes an `IoError` from that errno. Every early failure (file-actions init, closefrom, pipe2, fork) releases what was already acquired before returning.

A NUL inside `program` or `argument` would silently truncate it as a C string. I reject that up front with `IoError::own` and the shared `kNulInPath` message instead of spawning something other than what was asked.

Tests should pin down several things. Empty arguments in the cmdline parse must survive. `own_executable` must return an absolute path. Spawning a nonexistent path should probably come back as an error and not as success. NUL in either string must be refused. After a successful spawn, no child of ours may remain unreaped, so a waitpid for any child should report none.